When the output folder sits inside an input folder, a rerun refuses the existing output files. It treats them as sources the walk will reach and writes elsewhere. The rerun should find those earlier outputs up to date and reuse their names, because the walk never converts what lies in the output folder.

Today `OutputRegistry::Reserve` refuses any existing media file that is not already in `m_outputs` and whose canonical path starts with one of the input folders in `m_folders`. It assumes the walk will reach such a file, or has already passed it, as a source. With `--output in/converted` and input `in`, the outputs of the first run lie under `in/`. On the second run they are refused, so the rerun cannot say "skipped" for them. The registry never learns where the output folder is, so it cannot tell that the walk passes over it.

I'll record the canonical output folder, ending in '/', under the mutex. `main` will pass `options.outputDir` to it. In `Reserve`, a match on an input folder is ignored only when the file lies below the output folder and that folder is strictly inside the matched input folder. If the output folder is itself an input, the match stays a refusal. The rerun test should expect "skipped" on the second run. It should also check that `in/converted` holds exactly `sub/deep.mp3` and `top.mp3`.